The memory game can only be played with a mouse. There is no keyboard way to reach the menu commands. When the board opens, no card can be focused or walked to, and no card can be turned from the keyboard. Screen readers cannot press a card either. Also, a player name containing "[*]" is shown wrongly in the window title, because Qt treats that text as its unsaved-changes marker.

The game should be fully playable from the keyboard. New, Exit and About should answer the desktop's standard keys. Tab should bring the focus to the first card. The arrow keys should move around the grid, and the focused card should be visibly marked. Names should show in the title exactly as typed.

Right now createMenus builds the Game and Help menus with New, Exit and About actions, and none of them has a shortcut. createBoard makes the grid of TPanel cells and wires only Click and the image's Changed signal, so there is nothing for arrow keys to do. New1Click sets the window title to CaptionWithName plus PlayerName as raw text. Qt's window title reads "[*]" as the modified-document placeholder, so a name containing it loses those characters.

For the menus I use the platform's standard key sequences: QKeySequence::New, Quit and HelpContents. Hard-coding keys would be wrong on some desktops. For the grid, the cell panel is getting an Arrow signal that carries the key. In the form I add moveFocus(n, key), which works out the row and column from n and Columns. It shifts by one for Up, Down, Left or Right and clamps to the grid edges, with CardCount / Columns rows and Columns columns. Then it focuses that Cell with Qt::TabFocusReason so the panel draws its focus frame. I clamp instead of wrapping because the grid should stop at its edges, which is simpler to predict. At the end of createBoard I give ClientArea the focus, so no card shows a frame until the first Tab lands on card 1.

For the title fix, escaping is enough: doubling every "[*]" makes Qt display it literally. I work on a copy of PlayerName so the stored name stays untouched.

Other parts change alongside this. The panel gains keyboard handling with the Arrow signal, a focus frame painted over face-up pictures, and an accessible Button with a press action. The name length limit moves to a validator. A test should turn cards by keys, starting with a Tab to card 1 and then arrow keys, and should confirm that pressing Up and Left at the corner stays on card 1. It should check the highlight-coloured frame pixel on the focused cell and turn cards with Space and Return. It should also play a game through the screen-reader press action and check that a frame shows only where the keyboard put it.